When an answer comes late and the machine's own work might explain the delay, the line timing discards the lateness. That keeps the quiet time at the floor, so we can stop waiting too soon. A late answer should lengthen the quiet time, because waiting longer is never wrong.

Today noteAnswer returns early when lineOnly is false and the answer was late. Such an answer neither lowers m_score nor updates m_longestLateUs. quietUs, which is twice the longest gap and never below the floor, therefore ignores those answers. The "machine's own work" test case, a 40000 µs late answer with lineOnly false, expects QuietFloorUs. The two decisions are mixed together here. Whether to distrust promptness is fair to hold back when the machine may have caused the delay. Whether to wait longer is not: overestimating the quiet time costs only time, while underestimating it cuts a reply short.

So I'll split them. Every late answer raises m_longestLateUs, and only a lineOnly one decrements m_score. The prompt-answer path stays as it is. The header comments on noteAnswer and quietUs need to say that a late answer lengthens the quiet time and that an answer's gap from what it answers counts too. The test should now expect 2 * (Character + 40000) for that case. Prompt-only effects on the score are unchanged.